The simulated counter answers the settlement-statement query with an empty reply. So clients cannot fetch daily or monthly statements, confirm them, or see whether a confirmation is pending. The statement request record also ignores the currency byte that clients send after Kind. It should carry it: "0" for renminbi, "1" for US dollar.

Right now CSettlementinfoQryReqField ends with Kind followed by a three-byte Pad2, so the currency selector that follows Kind is treated as padding and never read. The trading front routes FuncSettlementinfoQry to onEmptyAnswer, so nobody needs the field yet. I am about to give it real handlers: statement query, statement confirmation and the CFMMC key query. The statement builder needs to know which currency the client wants, and probably falls back to renminbi for anything other than "1".

I split the padding so that MoneyType takes the first byte after Kind and Pad2 shrinks to two bytes. The existing KESTRIN_OFFSET check on TradeDate at 520 and the KESTRIN_SIZE check of 528 still hold, so the wire layout stays compatible. I also expand the comment: Kind "2" means the month of TradeDate. A test should pin the struct size and offsets. It should also check that a monthly, dollar request reads MoneyType and TradeDate correctly, and that a TradeDate of 0 resolves to the last trading day.